Desktop tests that open editor windows or use share actions leave values behind in the shared user settings. These include the screenshot counter, the "already asked for a rating" flag and the toolbar action flags. That residue changes how later tests behave. Each such test should leave those shared settings exactly as it found them.

This fixture gives the program its own settings through m_defaults, backed by a temporary home directory. The editor windows it opens, and the share actions they trigger, still write to the standard shared settings. The window counts its openings under RatingPrompt's screenshot counter and already-asked keys. The share actions set the toolbar flags. None of this is put back, so whichever test runs next sees a changed rating state and changed toolbar flags. The same leak probably exists in the other window tests, and I'm guarding those too.

I'm using the existing SettingsGuard over toolbarActionKeys() plus the two RatingPrompt keys. I prefer it to removing keys by hand in SetUp or TearDown because it restores whatever value was there before, and it does so automatically. Member order matters here. The guard is declared before m_home, m_defaults and the document members, so it is destroyed after them. That way it restores the settings after any teardown that still writes. A test should pin down that these keys hold the same values before and after the fixture runs.